The export and print sub-commands each read their options by hand. They do not accept "--name=value", and they have no "--" to end the options, so a file whose name starts with dashes cannot be given. Every sub-command should read options the same way.

RunExportCommand and RunPrintCommand each loop over args. They take the next word as an option's value and treat any other word starting with "--" as bad usage. So "--dpi=150" is rejected, and so is a path that starts with dashes. Each new sub-command would copy the same loop and its gaps. Instead, I'm putting one helper, ParseSubCommandWords, in the shared sub-command header beside CommandFailed. It reads the words with a QCommandLineParser whose options the caller has already added. QCommandLineParser::parse treats the first word as the program name, so the helper puts "kavrel" in front of args. An unknown option or a missing value makes parse return false, and the caller maps that to kExitUsage or Usage().

Each sub-command keeps its own rules. For export, every --dpi value must fall between 1 and 2400, and every --format must name a known format; when one is given more than once, the last counts. For print, each option may appear at most once, which a small helper checks through parser.values. Tests should cover "--dpi=150", a missing value, an unknown option, repeated options, and "--" followed by a dash-named path. They should also check that a lone "-" still counts as export's OUT, and should probably check how single-dash words are treated now.